Walking a table record by record, forward or backward, costs one file read per record, so a long scan of a big .dbf file spends most of its time in system calls. Sequential walks should read records in larger pieces. Even so, a walk must still see every change made to a record before it reaches it, whether that change comes from the walking handle or from another handle on the same file.

Today Table::Load calls DbfFile::Read for each record, and each call reads exactly record_length() bytes at that record's offset. To cut down on reads, I want Table to detect a step to the next or previous record after the last one it read. On such a step it fetches about 128 KB of records in one read, and the following steps take their records from that buffer. This needs a DbfFile call that reads a run of counted records, with its bounds checked against count_. Forward runs begin at recno. Backward runs end at recno and stop at record 1. Any jump to a non-adjacent record drops the buffer and goes back to a plain Read.

The hard part is staleness. Handles on one file in the same process share its DbfFile, so I give DbfFile a generation value. Every Open, Create, Write, WriteCount and Resize bumps it, taking the new value from one process-wide atomic counter so no file repeats a value another file has had. The buffer is used only while that value is unchanged. The generation cannot see writers in other processes, so I also cap a run's age at 50 ms using CoarseMilliseconds.

The test walks 300 records in both directions. Midway, another handle commits a record a few steps ahead, and the walker assigns its own record 150. The test checks that the walk sees the other handle's change and that both values end up stored.